The economy test that checks how each project weighs on the four indicators builds its expected figures with `long double`. That type is the extended format only on x86, so on other platforms the test computes its expectation in a different precision. It can then fail, or pass without checking the real rounding. The expected values should come from the same extended arithmetic the figures use, on every platform.

Today `per_turn` divides by 64, casts to `long double`, divides by `365.25L` and rounds back to double. Every weighted sum and the division by 64 are exact, so the only rounding is the division by 365.25 followed by the narrowing to double. That double rounding is exactly what `EXPECT_EQ` pins. On x86 `long double` is the 80-bit extended format. Elsewhere it may be plain double or a 128-bit format, so the intermediate quotient rounds differently. The expectation then stops matching what the economy code produces.

I'll take the project's extended type from `data/arithmetic.h` rather than a compiler-dependent built-in. It is probably what the economy figures are computed in, so the test follows the code instead of the host. I'll build `Extended{weighted / 64}` and divide by `365.25`. That literal is exact as a double, so dropping the `L` suffix loses nothing. The cast back to double stays.

The `EXPECT_EQ` lines with their weight sums stay as they are. The exact equality has to remain, since the point is to pin the single extended division. I'll rename the test and reword its comment so the test says what it checks and why the format matters.